Saving is slower than it needs to be. The save path lists the journal's folder several times, and each listing with name filters such as "*.json" or ".~*.tmp" makes Qt turn every filter into a regular expression again. The listings should return the same names as before, with the same case handling, file-type filters and sort order, but without that repeated cost on every listing.

Today the journal code calls QDir::entryList or entryInfoList with name filters in several places. It does this in limpiarRestos for temporaries, lock files and "en-curso" markers, in enCursoDeOtros, in Leer and in Entradas. QDir compiles a regular expression from each filter at each call. Every pattern the code uses has at most one star, so a match is just a prefix and a suffix test. I will add a helper in kelba::file. It splits each pattern at its first star into the text before and the text after. It lists the folder with only the filters and the sort, then keeps a name if it equals a starless pattern or starts and ends with the two pieces. The name must also be at least as long as both pieces together, so a prefix and suffix that overlap don't count. Case follows QDir: without QDir::CaseSensitive, matching ignores case.

The callers then switch over. Leer and Entradas used to get QFileInfo objects, so they now build them from the folder path plus each name. A test should compare the helper's output with entryList on the same patterns. It should cover case-insensitive matching, a name shorter than prefix plus suffix, a pattern with no star, and that the sort order holds. Patterns with several stars or "?" are not handled, and the header should say so.